The summary windows, along with the graph and plot windows, take a language number when they are created and keep it, and each builds its own toolbar buttons by hand. After the user switches language, new and existing summary windows can end up with stale or mixed texts. Their Print and Copy buttons also behave differently from the rest of the app's commands. Summary windows should follow the chosen language, and their toolbar should come from the same shared command set as the other windows. The controller also needs a way to close every open summary window, for example when the language changes.

Right now SummaryController::Open passes host_.language into the SummaryWindow constructor, and that window formats its title with summary::WithArguments(texts::Text(...)). ShowForList builds the "summary of recording" source string the same way. Each window copies the language at the moment it opens, so its texts are tied to that copy. Its toolbar is a local table of Print/Copy actions wired to private slots, which sits outside whatever command routing the main window uses.

I'll route all text through session::QText, which probably reads the chosen language itself. Then the controller no longer needs to carry host_.language, and it can drop its includes of summary_text and string_table. The window constructor takes printer_ and host_.commands instead, and builds its buttons from ButtonsOf(Toolbar::Summary) through AddCommandButton. I'm doing the same for GraphWindow and PlotWindow so the three toolbars agree.

I'll also add CloseAll, which closes every window in Windows(). Because the windows have WA_DeleteOnClose set, the entries' cleanup must cope with windows deleted during that loop. I still need to check that Windows() returns a copy and not a live view.

Tests should pin down four things. The summary title uses the chosen language. The "recording" source includes the data file name. The Print and Copy buttons exist and dispatch through the command handler. After CloseAll, no summary window remains.